A link that asks to be downloaded (an "a" or "area" element with a "download" attribute) first goes through the application's navigation handler, like any other link. Only afterwards does it become a download, and the download handler never sees it from the start. Such clicks should go straight to the download path. The navigation handler should not be asked about them, and it should work in every frame.

Right now the per-window GTK state in GtkWin has no record of which links were clicked as downloads. The engine's navigation policy therefore sees a download link as an ordinary navigation. The plan is for a script in a private world, in every frame, to report the href of each clicked download link that the engine will actually download: one of the document's own origin, or a data address. The native side then has to match the next navigation to that address against a recent click. For that I give GtkWin a std::deque of pending links, each holding the href and a monotonic click time in microseconds. A deque makes it cheap to drop old entries from the front and to cap the list at a small fixed count.

Edge cases: an entry should expire if no navigation follows within the short window. It should also be consumed once it is matched, so that a later ordinary navigation to the same address is not turned into a download. Several frames can click at nearly the same time, which is why this is a queue and not a single slot. The policy decision code and the script message handler still need to be written against this field. Tests should pin down three things. A matching navigation inside the time window becomes a download. One arriving after the window is judged normally. An address from a different origin is never reported.